Whole-transform products modulo B^n - 1 are used only when every prime's transforms of both operands, plus the tables of roots, fit the thread's FFT scratch bound. Under a tight bound, or at large sizes, they are refused outright, and the slower fallback runs even though a leaner way of holding the transforms would fit. I want these products to take the leaner route whenever the usual one does not fit the calling thread's bound. They should still never go past that bound, including on squares and operands with the largest coefficients.

Right now the FFT module's wrapped product gets a single scratch figure, from fft_wrapped_scratch_bytes. That figure is the wide layout, with every transform held at once. wrapped_fft_fits compares it against the thread's bound, which is thread_scratch_bound when that is set and the global scratch_bound otherwise. The same ternary is written out in both fft_fits and wrapped_fft_fits. The FFT side is gaining a lean layout: the second operand's transforms are held one prime at a time and loaded in chunks, with one prime's root tables at a time. fft_wrapped_scratch_bytes will report the smaller of the two layouts. So the fit check here admits any product that at least the lean layout fits.

Once a product is admitted, fft_wrapped_multiply has to pick a layout, and it can only pick correctly if it knows the bound. It must not go wide just because the wide layout is cheaper. So I pass the thread's bound to it as a new allowance argument. To keep the bound in one place, I factor the ternary into a helper, thread_bound(). fft_fits, wrapped_fft_fits and the call in wrapped_by_fft all use it. Reading the bound twice, once to check and once to pass, could in principle see a changed global. The FFT side asserts that its chosen layout fits the allowance, so the two reads need to agree. A thread-local override is stable, and the global probably changes rarely, but this is worth a look.

A test should fix the bound just under the wide high-water mark at several sizes. It should then confirm three things: wrapped_fft_size still returns n, the measured lean high water stays within the bound, and it stays well under the wide figure. It should use all-ones operands for the largest coefficients, and check squares at sizes where the root tables matter.